The operator store can list operator names only de-duplicated, which is fine for pick lists. A screen that walks the operators record by record needs every login name, one per row, ordered by name, duplicates kept. That list does not exist today. Every store also repeats the same close, set SQL, bind, open, read, close sequence by hand, and the operator and charge-item stores each keep their own private copy of a column helper. I want the new name list, and the statement plumbing shared in one place. Results and errors must stay as they are.

Today each OperatorStore method drives its query by hand: it closes m_read or m_write, sets the SQL, binds each parameter, then opens or calls execSql, reads the fields and closes again. There is a file-static column helper and a member number(sql, params) that reads a field called "n". ChargeItemStore has its own column member, which goes through prepare rather than close and setSql. HouseholdStore reads "expr1001" or "expr1000" the same long way, and PermissionStore has a static readSubItems. The same idea is written several times in slightly different forms. That makes a new query like the per-row name list more boilerplate than substance.

I plan to move the plumbing into shared free functions that take the TQuery. One prepares with bound params. One runs a statement and returns the affected count. One collects a single field as a QStringList. One reads one numeric field by name. One maps each row through a reader into a QVector. I am not widening the existing OperatorStore helpers or adding a base class, because the stores already own their m_read and m_write queries, and functions that take the query leave them as they are. The numeric reader needs the field name as an argument: the operator queries alias their result as n, while the household and charge-item queries read expr1001 or expr1000. Inside OperatorStore I keep a small local number that passes "n", so the call sites stay short.

With that in place, the new name list is just kNameOfEach, "select * from userk order by loginuser", read through column on loginuser. It differs from names() in selecting * and in leaving out distinct.

I have to preserve behaviour where no row comes back. nameOf and passwordMatches become column(...).value(0), which gives an empty QString when nothing matches. passwordMatches already used an empty string on eof, so that is the same. login now collects its rows and returns the first, or nullopt if there are none. kLogin probably yields at most one row, so reading all of them costs nothing. codeOf, changePassword and trimFirstCode have to tell eof apart and throw kGone or return early, so they use prepare(...).open() and keep reading the fields by hand. save still prepares the insert or update with the shared bind, then sets id only for updates. remove, rename and changePassword compare the count that exec returns against 1, just as they compared execSql before. In HouseholdStore, distinctValues used to skip empty values while reading. It will collect the column and then drop empty strings, which should give the same list.

Other files have to follow. OperatorStore.h must declare the new name method and drop the number member. ChargeItemStore.h loses its column member. PermissionStore gets small row readers in place of readSubItems. The row reader takes a const TQuery&, so fieldText, fieldInt and fieldDouble must be callable on a const query; that needs a look. The unqualified column and exec in OperatorStore must resolve to the shared versions and not to anything else in scope.

Tests should check the following. The new list has one entry per operator, ordered by name, with duplicates kept, and its length matches count(). names() stays distinct. nameOf on an unknown code is empty, and login on one is nullopt. passwordMatches on an unknown code behaves as before. codeOf on a missing id throws kGone. Removing the last operator throws kLastOperator. Rename and delete on a missing id throw kGone. Saving a new row gets back the id from kLastId. The household and charge-item checks still read the expr fields correctly.